The benchmark that compares audio extraction in the app against plain ffmpeg times its media-probe step with a hand-built ffprobe process, not the probe the app actually uses. As a result, the probe figure may not reflect the app's real cost. It should measure the application's own probe, and it should fail clearly when that probe reads nothing.

Right now the measure loop restarts the timer, launches a QProcess running ffprobe with a fixed argument list, waits with waitForFinished(-1), and records probeMs. It never checks whether ffprobe succeeded, so a failed probe still yields a timing. The comment says the conversion runs the media probe twice, once for duration and once for the check. Timing a copy of the command only approximates that cost. If the app's probe adds parsing or uses different arguments, the copy drifts from what the converter really pays.

I'll switch to co_await quillet::MediaProbe::probe(clip) inside the same timer window and include its header. That way the figure covers whatever the real probe does. Since the function already returns a QCoro::Task<int>, awaiting fits. An empty result should print to stderr and co_return 1 so the benchmark stops instead of pushing a meaningless time. The check comes after the timing is taken, and round 0 is still skipped as warm-up.